The history file can only be opened for writing. Merely looking at it creates it if it is missing and switches its journal mode before checking that it is ours, so a report run can change a file it should only read, even a foreign one or one with a newer schema. We also need two things kept that are lost today: records whose date cannot be used, and the outcome of every device in every run. Existing schema‑1 files must upgrade in place without losing rows. Reporting needs read‑only access that works where the reader cannot create files in the folder, plus conflict listings across all serials.

Today OpenSqliteStore always calls sqlite3_open_v2 with READWRITE and CREATE. Inside a retry loop that gives up after 60 seconds, the first thing it runs is "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL". Only then does it take BEGIN IMMEDIATE and read the schema version. A foreign database or one with a newer schema is rejected, but only after its journal mode has been changed and a write lock taken. A missing path simply becomes a new empty history. The schema has records, conflicts and history_meta, and a new file is stamped with kHistorySchemaVersion. LoadConflicts filters on one serial and does not return the serial. FindSerials orders candidates by max(key) alone.

The new data needs somewhere to live. Undatable archive and event records now go to a list of HistoryRejected, and each run yields HistoryRun rows. So I am adding schema 2, with a rejected table unique on (serial, kind, data) and a runs table indexed by started. kSchema2 holds only what schema 2 adds to schema 1 and ends by setting the stored version to 2. A fresh file gets kSchema, the '1' row, and then kSchema2. A version‑1 file gets only kSchema2, so its existing rows are untouched. Both happen inside the BEGIN IMMEDIATE already held, so the upgrade is all or nothing.

I am not reordering the pragmas. Instead I add a CheckSchema step that reads the version inside a plain BEGIN, rolls back, and refuses foreign, version‑0 or newer files before any pragma or write lock. The writer runs it at the top of each retry, and it is also the whole check for the new read‑only path. Between that check and BEGIN IMMEDIATE another process could rebuild the file, so the later version check stays and refuses all three cases with a rollback. The read‑only path opens with SQLITE_OPEN_READONLY and sets query_only. It first stats the path, so a missing file is reported with kMissing and the errno text instead of being created. An empty file gets kEmptyHistory. Because a reader may open a version‑1 file, the store keeps m_nVersion, and LoadRejected and LoadRuns return nothing below version 2. A reader in a folder it cannot write to still needs the WAL files to exist, so the writer sets SQLITE_FCNTL_PERSIST_WAL to leave them behind when it closes.

CheckSchema's refusals already contain the path. Wrapping them again in kOpenFailed would repeat it, so I wrap only when strWhy does not contain strPath. In the busy loop, Rollback replaces the hand‑written autocommit check. A failed upgrade script now rolls back before returning.

Beyond the schema, conflicts are read by serial, or for every serial when the serial is empty, and each HistoryConflict carries its serial. A prepared m_Places query returns the latest kind‑3 place for a serial. InsertRuns writes a batch in one transaction and binds clock_offset only when it is known. FindSerials now prefers the serial stored most recently at a place and breaks ties by key. Elsewhere, the interface gains these methods, every caller of OpenSqliteStore must pass the read‑only flag, HistoryTexts needs kMissing and kEmptyHistory, and the Postgres store needs the same schema 2.

Tests should cover these cases. Upgrading a version‑1 file keeps its records and conflicts and reports version 2. A foreign file and a newer‑schema file are refused with their journal mode left unchanged, whichever way they are opened. Read‑only opening of a missing path fails without creating the file. A read‑only version‑1 file yields empty rejected and runs lists. Runs round‑trip, including a NULL clock offset and the failed‑only filter. Duplicate rejected rows are ignored. Conflicts with an empty serial list every serial.